The command-line `read` and `info` commands fail with "Model Error!" whenever the connected radio's band configuration differs from the image loaded at startup. The CLI has no band chosen by a user, so it should accept a radio of any known configuration. A `--band 136-174|400-470|dual` option should let users name the one configuration they expect. The main window keeps checking against its own image.

Today the model check step in `examine()` compares the reply bytes after the header, `ModelByteCount` of them starting at `r[4]`, with the image's bytes at `ModelAddress`. Any difference is a "Model Error!" mismatch. That works for the main window, where the user has chosen a band and the image carries it. The CLI just reuses whatever image the state holds, so a VHF-only, UHF-only or dual radio is refused unless it matches by chance. I'll give the engine a public `acceptedModels` list of model-byte arrays. When it is empty, the check keeps its present behaviour against the image, so the GUI stays the same. When it is not empty, the reply must equal one of the entries. I'll also record the bytes the radio answered with in `radioModel_`, cleared in `start()`, so callers can tell which configuration answered. A flat allowed list is better than a "skip the check" switch because a radio answering garbage should still be rejected.

On the CLI side, `TransferPlan` gets the list, `--band` selects one configuration, and without it all three configurations are allowed. A bad `--band` value must be a usage error. Tests should cover these cases: a mismatching radio still fails with an empty list; a listed configuration passes; an unlisted one fails; and `radioModel()` holds the answered bytes even when the check fails.